The device session offers two ways to list a folder: the plain listing of entries, and a tree of heap-allocated entry objects with parent links, lazy "listed" flags and a session back-pointer. The tree is only a wrapper over the listing. The main window already lists each folder by its path, so the tree is dead weight that tests and the command-line tool still lean on. Listing should go through the plain listing only.

Separately, the TCP test for a device that drips its answer byte by byte is timing-sensitive and fails on loaded machines. It should be made robust.

Today `DeviceSession::GetFileList` calls `ListFolder` and copies each `ListingEntry` into a new `DeviceEntry` holding the name, size and kind. `DeviceEntry` adds `Children`, `Listed`, `Parent`, a `Server` pointer, `GetPath` (the parent's path, a backslash, then the name), `GetChildren` (lists once and caches) and `ClearChildren`. The main window walks folders by path without this. So the class, its forward declaration and `GetFileList` can go from the header and the source. Callers then use `ListFolder(path)` directly and read `.name`, `.size` and `.kind` by value.

I considered keeping `DeviceEntry` and thinning it, but its lazy caching and parent pointers are what keep it alive. A caller that wants a subfolder can build the path itself, as the main window does. Removing the class takes away a second owner of listing state and the `Parent` bookkeeping.

Callers have to follow. The command-line tool's `Ls` keeps a `std::vector<ListingEntry>`, and its JSON and tab-separated output read the fields by value. The size lookup in the file-fetching command loops over `ListFolder(folder)` and compares `e.name`. Its `size` local stays `int64_t` with -1 as "not found", which still works with the entry's size. In the listing tests, `CheckTree` lists each level by explicit path (`"\\"`, `"\\\\docs"`, `"\\\\docs\\empty"`, and so on). It still checks that each folder costs exactly one 'L' command, ending at 6. The test for refused packets takes the size of `ListFolder("\\")`. In this file, the two `FileTree` tests exist only to exercise caching, `ClearChildren` and the unlisted state after a failed listing. That behaviour is gone, so the tests go with it. The TCP connect test switches to `ListFolder("\\\\Dir")` and compares the size as unsigned (`7u`). I also drop a couple of stray blank lines while I'm there. Other users of `GetFileList` or `DeviceEntry` elsewhere in the project probably exist, and the build will find them.

The drip test is the other problem. The peer announces 1000 bytes and advances the fake clock before each byte. The PC allows 15 s plus one second per 4 KiB, which is 15.245 s for the 1004 bytes. With 5 s steps, which byte the PC starts counting from depends on scheduling. From some starting points, a byte lands with only a fraction of a second left on the 15.245 s budget, and the PC then waits out that sliver in real time. That makes the result depend on the machine.

Advancing 6000 ms per byte avoids this. After 6 s and 12 s the PC still has well over a second, and the third byte after it starts counting comes at 18 s, past the limit. The comments need to say this.

The upper bound on `dripped` is the other fragile part. A loaded machine can be slow to close the socket, so a few extra bytes may go out before the peer sees `POLLRDHUP`. The assertion should bound the count at 50 rather than 4. What matters is that the deadline covers the whole answer and does not restart with each byte, which would let all thousand through. The test should still pin the `kNoConnection` kind, the exact message and the disconnected state.